When a list is read back from an .xlsx workbook, date cells do not come out as dates. A day stored as a number in a date format reads as a serial like "45296". A cell of the "d" kind reads as its raw ISO text, for example "2024-01-05T00:00:00". Lists that carry a date column, such as daily series, therefore do not read back as they were written, and workbooks saved by other programs give unusable dates. Dates should read as YYYY-MM-DD, with the time of day when there is one. They should follow the workbook's 1900 or 1904 date system. Numbers in ordinary formats, and time-only formats, should still read as numbers.

Today WorksheetPart turns every parsable "n" value into numberText and leaves every other kind as it is stored. The comment even says errors and dates are kept "as stored". So a date serial becomes a plain number and a "d" cell keeps its ISO form with the "T00:00:00" tail. The reader never looks at a cell's "s" attribute and never opens the styles part. The fact that a number is a date lives only in the styles part, so a number cell alone cannot show it.

My plan is to read the styles part once, before the worksheets, and keep two things: the workbook's own numFmts by id, and the numFmtId each xf inside cellXfs takes, in order. The cell's "s" attribute counts into cellXfs. I have to track being inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indices. From these I build one vector of bools, one per cell format, using a shared isDateFormat(id, code). That function is declared alongside numberText, so the .xls reader can use the same rule for its XF and FORMAT records. Built-ins and custom codes are then judged the same way in both formats. The other option is to hand each worksheet the raw maps and decide per cell. A precomputed vector is cheaper, and the per-cell lookup is just a bounds check.

The workbook part also has to report the date system. workbookPr's date1904 can be "1" or "true", and I treat anything else, or no attribute, as 1900. dateCellText takes that flag. It does the 1900 counting with the phantom 29 February, the time to the second, and the fallback to numberText for negative values or values beyond 9999. "d" cells go through isoDateText, so both kinds end up in the same YYYY-MM-DD form.

Some edge cases need care. A missing or damaged styles part must not fail the read. I parse it into a throwaway reason and, on failure, keep an empty vector, so every number reads as a number. Budget cancellation still ends the read with tooLarge. Each numFmt code and each xf entry is charged to the budget, so a huge styles part cannot grow without limit. An "s" that is not a whole number, or that is past the end of the vector, counts as not a date. A numFmt or xf with an unreadable numFmtId is skipped, or falls back to format 0, the general one. Only the first styles relationship is read. Numbers that fail to parse still read as their stored text, as before.

WorksheetPart's constructor gains the date vector and the 1904 flag. It keeps the vector by reference, which works because it outlives the part inside readXlsx, and the flag by value. startCell gets the style attribute and resets date_ for each cell.

Tests should write lists with date columns to both .xls and .xlsx and check that they read back unchanged. That covers leap days, 1900-03-01, 9999-12-31, and text that only looks like a date and stays text. The tests should also use workbooks from a spreadsheet library: dates as numbers in custom and built-in date formats, CJK-style codes, a value just under midnight, a time-only "h:mm" and a "0.00" format that must stay numbers, a quoted "day " literal, the 1904 epoch, and iso "d" cells.